Normalising a value that is a Json object, or any other dict subclass, always goes through the slow route today: the value is dumped to JSON text and loaded back, even when the encoder would just read the dict's own items in order. Passing a Json around is common, so this round trip costs for nothing. Such values should take the fast native copy whenever that is sure to give the same result as dumps then loads. Subclasses that change how the encoder reads them must keep today's behaviour.

Right now `normalise` fetches the vanilla `loads` and `dumps` and calls `native_copy_with(dumps, loads, value, false)`. If that returns nothing and no error is set, it falls back to `dumps(value)` and loads the text. Because `any_dict_at_top` is false, a dict subclass at the top is probably refused by the native copy, so a Json always takes the text route. For a dict subclass the encoder reads the mapping through `self.items()`. When that is the built-in `dict.items` bound to the object, the encoder sees exactly the object's own items in insertion order, which is what the native copy reads too.

So I want to pass true for `any_dict_at_top` only when the value passes `PyDict_Check` but not `PyDict_CheckExact`, and `has_builtin_items` holds. That helper already lives as a file-local function in the Json object code. It declines any type whose `tp_getattro` is not `PyObject_GenericGetAttr`, so asking runs none of the object's own code. It then checks that the bound `items` is a C function with the object as self and dict's items function. Rather than copy it, I move it here and declare it in the normalise header, so the Json code keeps calling it from one place. That file may need its includes checked.

Tests should pin down several cases. A Json normalises to the same value as the text round trip, with key order kept. A subclass that overrides `items` still goes through the encoder and reflects the override. A subclass with a custom `__getattribute__` or `__getattr__` is never probed and still takes the text path.